The bench tool cannot say how many threads the program decodes thumbnails on. Thumbnail decoding now runs on worker threads, and the benchmark's floor is meant to decode on as many threads as the program does. Scripts that run the benchmark need to learn that thread count from the same settings in HOME, so the floor and the real load are compared fairly.

Today the tool has `pictures`, `floor`, `readers` and `settings` commands. `readers <count>` prints `DigestPrefetch::ThreadsFor` for a file count, but nothing reports the decoding workers. The benchmark's thumbnail path is changing: thumbnails decoded from their files now go through a `BackgroundLoader` when `DecodeWorkerCount()` is above zero and `FitsDecodeJob` accepts the loader, and the floor reference decodes at an eighth on as many threads as the program decodes on. A script that drives `floor <threads>` therefore needs that number, and it depends on the runtime values read from the settings in HOME.

I'll add a `decoders` command that takes no arguments (argc == 2), calls `ApplyRuntimeValues()` so the count reflects the user's settings and not bare defaults, and prints `DecodeWorkerCount()` as an int. It needs the DecodeWorkers and RuntimeValues headers. The header comment and `Usage()` text also have to list the command. Whether `ApplyRuntimeValues` needs anything else initialised first still needs a look. A test should check that `decoders` prints one integer that matches the program's own worker count for a given HOME. It should also check that `decoders` with extra arguments falls through to usage.